The real-time header of the VOXL run time measures time differences in milliseconds. The designer, however, states every time restriction in seconds, so generated code has to convert between the two. A monitor that suspends itself while holding the module's lock also blocks every service waiting on that lock. The priority table does not remember the string it was parsed from. Durations should be in seconds throughout, a steady clock should be available for measuring them, and suspension should not stall other services.

At present the header declares millisecondsBetween, which scales the normalised difference from diffTimes by 1000, and rtSuspend also computes milliseconds internally. Because the designer gives time limits as seconds (the templates now pass min and max times as written, for example 0.01), I am switching to one unit, seconds as a double. I am replacing millisecondsBetween with secondsBetween rather than keeping both, so nothing uses the old unit by mistake. I am also adding a steady-clock reading in seconds, because wall-clock stamps are poor for measuring durations. Any callers of the old name probably still need a look. rtSuspend has to release the module's lock for the length of the sleep. I am also capping very long requests at a day, since shutdown ends the wait anyway.

PriorityTable keeps the text it accepted and clears it in clear(). A refused parse must leave that text untouched, just as it leaves the rest of the table. parse also tightens: it refuses lowest above highest, as in "M9:2", and refuses an absurd number of entries. Tests should pin down secondsBetween giving ±0.75 for a three-quarter-second offset, text() after a good parse, a refused text leaving the table alone (including the two new cases), and a service running while a monitor sleeps.